Typing an angle into the picture pane's rotation field turns the picture at every keystroke. On a large picture, typing "45" turns it twice, shows progress windows in between, and may lose keys. The picture should turn once, to the whole number typed, after the user pauses or leaves the field.

Right now CRotationBlock::OnTyped parses the text on every textEdited and applies any valid number straight away. So "180" turns the picture to 1, then 18, then 180. For a large picture each turn brings up a "Rotating Picture..." progress dialog, and that dialog probably takes focus and swallows the next keys. My fix is to defer the apply: hold the parsed degrees as pending, start a single-shot timer, and apply when it fires or when editingFinished fires. This is opt-in per block through a pause setter, so panes that never set a pause keep applying immediately. Text that is empty or just "-", and any out-of-range value, clears the pending value.

Because the apply is now asynchronous, the tests have to wait for it. The pane tests that type into field 1029 probably need to look up the CRotationBlock and wait until IsPending is false before checking the angle. Panes without a rotation block skip that wait, so the shape-pane loop waits only if it finds a rotation block. I also want a new test that types keys at a human pace and checks that every key lands and the picture turns exactly once.